The render device is split between a base CCommonDevice and a derived CCommonDevice1, and benchmarks, the display window and the thumbnail tool all depend on the derived one. I want a single device class named CCommonDevice that owns its pipelines and layouts. Callers should then use that one type directly.

Today this benchmark, bench_drawable_build, gets its device from MakeBenchDevice as a std::unique_ptr<CCommonDevice1> and binds a CCommonDevice1 reference. Pipeline and layout ownership is split. CCommonDevice has its own output and overlay pipeline caches, which are destroyed in DestroyAll, and CreateUniformSet reads setLayouts_[0]. CreatePipelineObjects is what callers invoke on the device to build the pipeline objects. I am moving all pipeline and layout state into a pipeline-set object that CCommonDevice owns. CCommonDevice gains CreatePipelineObjects, so the derived class no longer has a reason to exist.

Once the class is merged, every user of CCommonDevice1 has to be switched over. That covers the benches, the render-thread header with its Device() accessor and device_ member, CDispWindow::CreateDevice, and the thumbnail renderer with its include. MakeBenchDevice probably has to return std::unique_ptr<CCommonDevice> as well, and that still needs a look. In this file the change is only the two type names; the logic stays the same.

A build of all the benches and tools should be enough to pin this down. Beyond that, the benches should still create the device, draw and exit cleanly, and CreatePipelineObjects should refuse to run a second time.